Cutting a file into chunks runs the rolling cut and the SHA-256 of every chunk one after the other on a single thread. That makes it slow on large old files. A plan also needs each chunk's bytes, but the callback only gets the chunk's metadata. Cutting should go faster, keep memory bounded, and hand over each chunk's bytes as well.

Today Cut reads into one buffer of at least 4 MiB, or twice p.Max if that is larger. On the caller's thread it finds cut points, hashes each chunk, and calls each with only the Chunk. The gear hash and SHA-256 cost about the same per byte, so they could overlap. I'll keep reading and cutting on the caller's thread and move hashing to one worker thread. They pass a small fixed pool of slabs back and forth, three of that size, so memory stays bounded whatever the file size. A single worker keeps chunks in file order, and each still runs serially. Its signature gains a std::string_view of the chunk's bytes, which is valid only during the call because the slab gets reused afterwards. The header needs string_view, and its comment should say that each runs on the worker in order while read runs on the caller's thread.

The first error must end everything, whether it comes from each, a read, or ctx, and no chunk may be delivered after it. Either side that stops has to wake the other so neither blocks forever. A test should cover a cancel after the first read, each refusing a chunk partway through, and a failing read (for example opening a directory). In every case it should check the expected error and that each is not called again afterwards. Callers, probably the index builder and the bench, need the new signature.